zxlc can inspect, check and convert Zarnix level files, but it cannot create one. The only way to make a level today is the in-game editor, so levels cannot be written by hand, reviewed in diffs or kept as plain text in the repository. I want zxlc to build a .zxl from the level text format described in content/levels/README.md, and to print an existing .zxl as that text, so that the two round-trip. A built level must pass the game's own checks. Problems in a text should be reported with file, line and column so authors can fix them quickly.

Right now main handles inspect, convert-style commands and check. Anything else falls through to usageError with "unknown command or wrong number of arguments". Failures go through readOrReport and StderrMessages, and the exit code is the game's LevelLoadResult. There is no route from text to a level file. Parsing, building and formatting text probably belong in their own units next to level_json, and this file only has to wire the commands in. I will rely on level_text, level_text_build and level_to_text for that, plus readFileBytes from the common io code.

I want two commands. "build IN.txt OUT.zxl" reads the source bytes and views them as a string_view without copying. It passes them to buildLevelFromText and prints every TextError through formatTextError so the output reads IN.txt:LINE:COLUMN: message. Reporting all errors, and not just the first, saves authors round trips. The build exits 1 if it finds any error. For the write I reuse writeLevelForEditor with StderrMessages, so that a write failure looks the same as when the editor saves. I return 1 from the build for an unreadable input, bad text and a failed write alike. The load-result codes 2 and 3 describe reading a .zxl, and a build is a different kind of failure, so reusing them would be misleading. The usage text has to say all of this.

"text FILE.zxl" reuses readOrReport, so unreadable files keep the game's messages and exit codes. It then prints formatLevelText(levelToText(level)) to stdout. The usage text promises that building this output gives the same file. The builder should enforce the game's checks and the 20 to 256 field range in each direction. The usage line states that, so the builder code must actually match it, and that still needs a look.

Edge cases: an empty input file should give a build error, not a crash. Source bytes that are not valid text go through as a plain byte view. Argument counts are strict, so "build" with only one path falls through to the usage error. Tests should pin down these cases:
- text followed by build reproduces the original file byte for byte;
- an input with several mistakes reports each one with the correct line and column and exits 1;
- a missing input file prints "cannot be read" and exits 1;
- levels outside the size range, or ones that fail the checks, are rejected.